In the "more" list cells, the title and the second line of text are cut off too early on wide screens. A cell is set up with one size and then widened to fill its list, but these two labels keep their original width. They truncate with empty space still to their right. They should stretch with the row so they use the full width.

Today `MoreLabelCell::setupWithSize` builds `_titleLabel` and `_secLabel` with frames based on the size passed in, and gives them no autoresizing mask. When the list later makes the row wider, `contentView()` grows but these labels do not. The title uses `TruncateTail`, so text ends in an ellipsis well before the row's real right edge. I could pass the list's width into setup or recompute the frames on layout. Setting `ui::FlexibleWidth` is simpler and fits how the rest of the toolkit works. Both margins stay fixed, so each label keeps its distance from the right edge at any row width.

`_timeLabel` is placed relative to the initial right edge. It probably needs a flexible left margin so it stays pinned right and the title does not grow under it; that still needs a look. `_thirdLabel` has the same fixed-width pattern and also needs checking. A row narrower than its setup size would shrink these labels, which is acceptable. A test should build a cell narrow, widen it, and check that both labels' right margins are unchanged.